When a bounded parse hits a fault, libxml2 keeps reading to gather its remaining messages, but it still applies every declared attribute default to each start tag. No document is recovered at that point, so this work only costs time. A faulty document with many defaults should finish quickly instead of paying for defaults nobody uses.

ReadPiece is the input callback for the bounded parse. Today it first checks CountersPastTheBound on the context and records a refusal reason the first time a bound is passed. Once libxml2 meets a fault it sets disableSAX and reads on with the tree builder's callbacks off. From then on our AttributeDeclaration handler stops counting, but the parser still fills attsDefault with declared defaults and merges them into every start tag. Our counters never see that cost, and nothing useful comes of it, because the document is already lost. Only diagnostics remain to be produced.

Since the input callback runs between chunks, I drop the defaults there. When disableSAX is nonzero and attsDefault is non-null, I free the hash with xmlHashDefaultDeallocator and null the pointer, which needs libxml/hash.h. I am relying on no start tag sitting between the parser's look-up of the defaults and their use while it reads; that assumption is worth checking against libxml2. Later declarations can refill the table, and the next read clears it again. A test should feed a malformed document that declares many attribute defaults and has many elements after the fault, then check that the parse ends promptly and still reports its errors.